The click settings dialog has an output pop-up that does nothing. Today the click's output changes only through the Built-in Click button, which sends it back to the click plug-in. There is no way to send the click to a MIDI port, to QuickTime Music or to a plug-in instrument. A user should be able to pick any listed output from the pop-up. The click should then play there and not from Clickvox, and the choice should be kept in the preferences across restarts. Built-in Click should still bring the click back to the plug-in, where it is heard again.

Right now the dialog's field values carry a single builtInOutput switch. ClickSettingsFromFields changes deviceKind and deviceId only when that switch is set, and then only to the click plug-in (kind 20, id 254). Otherwise it keeps whatever output the settings already had. The dialog opens with builtInOutput at 0, so the pop-up at item 4 is decoration. The user cannot reach any output except the plug-in.

The fix is to have the fields hold the output itself. I'll give them an output kind and an output id: ClickFieldsFromSettings fills both from the settings, and ClickSettingsFromFields writes them back unchanged. Built-in Click then just loads the kBuiltIn preset, which now names kDeviceKindPlugin and kClickPluginDeviceId, and a special switch is no longer needed. Keeping a "built-in" flag next to a chosen output would leave two sources of truth and raise the question of which one wins. Storing the output directly avoids that.

For the pop-up I'll reuse the shared output-choice helpers: FillOutputPopup with a click-specific mask, and TakeOutputPopupChoice. They go through the global choice kind and port. Other windows may redraw and change gOutputChoiceMask while the dialog is up, so I'll reset the mask before reading a choice. When the output is the click plug-in, none of the pop-up's rows match it. The view beside the pop-up has to name it instead, so both the fill and the choice paths redraw that view. The option box (item 36) is probably worth handling in the same pass: it should set or clear only bit 0x200 of the flags and leave the other bits alone.

Edge cases: a channel below 1 must still clamp to 1. An output of kind 18 (a port) must round-trip with its id. The plug-in check IsClickPluginOutput should be true only for kind 20 with id 254. The playback side probably also needs a look, so that moving off the plug-in really silences Clickvox and does not leave it connected.

The unit test should walk through cases covering a QuickTime Music output, a port and the plug-in, and check kind, id and flags. It should also read the settings back into fields to see that the option bit comes back. The acceptance test drives the real dialog. It drags on the pop-up at (337, 141) and releases on the first row, confirms with Return, and waits until byte 18 of 'BMID' 141 in the preferences is something other than 20. It then checks that the recorded click peak falls below a tenth of the loud level. Next it reopens the dialog, clicks Built-in Click at (311, 350) and confirms. At that point it expects the kind to be back at 20 and the peak to rise above half the loud level.